When the simulated device process is held up for a while, for example on a busy machine, it wakes up owing more records than its queue can hold. Today it drops every record beyond that capacity, even when the reader is keeping up and the line would take them. A reader then sees gaps that come from the simulator's own lateness rather than from anything it did. After a stall, the device should catch up and deliver everything it owes. Records should be dropped only when the line itself refuses them, and the final " 0 dropped" count should hold while the reader keeps pace.

Each pass of the serve loop in ServeDevice first works out how many records are due from the time since origin and options.rate, adding one when the pacer is chunked. It pushes records into the queue until paced reaches that count, and only then writes the queue to the line. If the queue fills part way, it treats every remaining due record as lost: it calls source.Skip, adds the count to stats.dropped, passes the bytes through the pacer and sets paced to due. The write step never runs between filling and dropping. So when a stop makes more records due than the queue holds, the excess is thrown away before the line has had a chance to take any of it.

My fix is to move the write step into a local lambda, writeDue(now), without changing its body. It keeps the quiet check against quietUntil, the loop over queue.Size(), and the back-off that sets quietUntil and stops when the line refuses. Inside the fill loop, when the queue has no room, I call writeDue first and check for room again. Only if the queue is still full do I fall back to the existing drop path. After filling, the loop calls writeDue once as it did before. So drops now mean the line is refusing, or we are in the quiet back-off window, and not merely that the queue is small.

I considered a bigger queue, but that only moves the limit, because a stall can last any length of time. Draining as records are made keeps memory bounded and costs nothing when the line keeps up. The edge cases are the quiet window and a line that accepts only part of the queue. In both, writeDue stops and the drop path runs as before. I believe the firstRecord handling of startOffset is unaffected. Whether the pacer lets a chunked piece go during catch-up needs checking, though those records are already due.

A test should run the tool at a high rate, read a first batch, then SIGSTOP and SIGCONT it several times. Each stop should be long enough that several queues' worth of records fall due. The test should check that the stream stays intact with no gaps and that the log reports " 0 dropped".